Opening or saving a plan in Windows-1250 goes through Qt's general text converter, looked up by name. That makes the first conversion load converter machinery, which is wasted work for the one fixed code page we use. I want Windows-1250 conversion that needs nothing loaded. Behaviour must stay as it is. Every byte must load and save back unchanged, and each letter, quote and dash must match the code chart exactly. Line breaks must normalise the same way. A failed save must still name the first character that cannot be stored and its line.

Today DecodeWindows1250 builds a QStringDecoder for "windows-1250" and then runs the result through WithPlainLineBreaks, which turns "\r\n", lone '\r', '\n' and the Unicode line and paragraph separators into '\n'. EncodeWindows1250 normalises the same way, rebuilds a CRLF string and hands it to a QStringEncoder. If the encoder reports an error, FirstUnencodable walks the text again, making a fresh encoder per character to find the first one that fails and its line. All of this depends on a named converter, and the first use pays for setting that converter up.

Only one code page is involved, so I will write it down myself. Bytes below 0x80 are ASCII, and a 128-entry char16_t table covers 0x80 to 0xFF. The chart leaves five bytes undefined: 0x81, 0x83, 0x88, 0x90 and 0x98. I map each to the C1 control of the same value so that every byte has a character and comes back unchanged. That keeps everyByteSavesBackUnchanged passing without any failure. Decoding becomes a plain loop over the bytes. A '\r' followed by '\n' becomes one '\n', and a lone '\r' also becomes '\n'. Every other byte comes from ASCII or the table. No Windows-1250 byte decodes to a Unicode line or paragraph separator, so the separator cases that WithPlainLineBreaks handled cannot come up on load.

For encoding I want a single pass instead of encode-then-rescan. Each character goes through the same IsLineBreak check as before, and "\r\n" is consumed as one break. Every break writes "\r\n" and advances the line counter, which removes the intermediate plain and CRLF strings. ByteFor returns characters below 0x80 directly and otherwise searches the table with std::find. A linear search over 128 entries is cheap enough that a reverse map is not worth adding. Because the table holds the five C1 controls, those characters encode back to their bytes.

Unencodable input needs care at the edges. When ByteFor finds nothing, I record the failure with the current line and stop. If the character is a high surrogate followed by a low surrogate, the failure names both halves so the message shows the whole character. A lone surrogate is reported as a single unit, and U+0080 or any other C1 control not in the table also fails, as it should. One difference from before: on failure, result.bytes now holds only what was encoded up to that point. The old code held the encoder's output for the whole text. Callers probably check failure before writing anything, but I still need to look at every use of EncodeWindows1250 to confirm none writes bytes from a failed result.

The line number should mean what it meant before. The old code counted '\n' in the normalised text, and counting each break as it is consumed, with "\r\n" as one, gives the same number. The reserve of text size plus the count of '\n' is only a hint, since other break kinds may push the output slightly longer.

A round trip over all bytes cannot catch two swapped table entries, because a swap still round-trips. So I want a data-driven test that compares against the chart directly. It should cover Czech lower-case and upper-case letters with their expected bytes, plus the low and high quotes, en and em dash, ellipsis and euro sign. Each row should check both that the bytes decode to the text and that the text encodes to exactly those bytes with no failure. The existing line-break tests should keep passing unchanged in both directions.